The service's database only knows about users, communities and their members. It has no place to keep chat rooms and their groups, direct conversations, messages with their reactions and mentions, read and mute state, notifications, the admin inbox, follows, blocks, reports or per-community email preferences. As a result, the real-time hub cannot let anyone into a room, conversation or inbox thread, and chat cannot be built. The schema needs to hold all of this, with rows cleaned up when their owner goes away. Existing databases must be upgraded in place without touching what has already shipped.

The schema is built from an ordered array of SQL steps, and the comment above it says that a step which has shipped must never be edited, only followed by a new one. Today there is a single step. It creates users, communities, community_members and the related tables. So the new tables go into a second step, and the array's declared size goes from 1 to 2. Databases that already ran the first step will probably pick up only the new one, which is the only way I can upgrade them in place.

The hub's directory is about to stop refusing every room, dm_conversation and inbox_thread join. To decide, it will look up rooms through a chat room store, conversations through a dm store and threads through an inbox store. Each of these needs a table. chat_rooms belongs to a community and can sit in an optional chat_room_groups row. Deleting a group sets the room's group_id to NULL rather than dropping the room. Rooms carry is_admin_only and is_free flags, and chat_room_plans lists which plans open a paid room. dm_conversations stores the two users as first_user_id and second_user_id with a UNIQUE constraint. That probably means the store puts the pair in a fixed order, so one pair has one row. I add an index on the second user so that lookups from either side stay cheap.

Messages are the main design choice. A single messages table for both rooms and DMs, keyed by channel_kind and channel_id, keeps reactions, mentions, replies and attachments in one place. The cost is that channel_id cannot be a foreign key to two tables. So cleanup cannot rely on ON DELETE CASCADE. Instead I add AFTER DELETE triggers on chat_rooms and dm_conversations that delete the matching 'room' or 'dm' messages. That covers a room removed directly and a room removed by a cascade from its community. Reactions and mentions then cascade from messages. Separate message tables per channel kind would avoid the triggers, but every feature that reads or writes messages would need to exist twice. The index on (channel_kind, channel_id, created_at) supports paging a channel in time order.

The other tables follow the same pattern. chat_room_reads and dm_reads store last_read_at per user, chat_room_mutes is a simple membership table, and notifications carry a type, title and avatar fields. inbox_threads are unique per (community_id, member_id) and keep read flags for both the admin and the member plus a snippet of the last message. inbox_messages has an is_broadcast flag. follows and blocks are keyed on the user pair, with an index on followed_id. email_preferences are kept per community and user. Every reference to a user cascades, so deleting an account clears its rows. reports store content_type and content_id without foreign keys, so a report outlives the content it points to. notifications keep room_id, community_id and message_id as plain text for the same reason.

Edge cases: the trigger filters on channel_kind as well as channel_id, so a room and a conversation that share an id do not take each other's messages. The is_read flags on inbox_threads default to 1, so a new thread with no messages does not show as unread.

Tests should run both steps on a fresh database. They should check that deleting a community removes its rooms, groups, room messages and the reactions and mentions on those messages, and that deleting a conversation removes only its own 'dm' messages. Deleting a group should leave its rooms in place with group_id set to NULL. Inserting a duplicate conversation pair or inbox thread should be rejected. Deleting a user should clear their follows, blocks and reads. A database that already ran step one should upgrade cleanly.